In the pass-design window, only one element can be picked at a time, and the right-click menu has no way to line up or evenly space several elements. A photo and the frame around it have to be moved and sized separately, so they drift apart. Users want to pick several elements with Shift+click and see which ones are picked. From the context menu they want to align or spread them. They also want a "Połącz z ramką" toggle that keeps a photo and its frame moving together, and undo should treat each such joint move as one step.

Right now TForm1 holds the undo history (m_history), the context menu and the single SizeControl1 sizer. When the history restores a step, it only calls showDesignInHost. Nothing in the form knows about a set of picked elements, and photo and frame are independent controls. I'll give the form a TDesignPick, exposed through pick(). It is created before the context menu, because the menu queries it when it opens. The menu's align and distribute items act on pick().elements(). The last element picked is the anchor, which matches the sizer's target. The form also needs a paintEvent override that draws the pick marks after THostForm's own painting, and it skips this when m_pick is null.

The photo link is a value member of type pass_arrange::TPhotoFrameLink, with photoLinked() and setPhotoLinked() forwarding to it. It works by diffing, not by hooking every drag and resize path. Before each history checkpoint it looks at what moved since the last remembered state and moves the partner to match, then the sizer follows its target. This puts the photo and frame in the same undo step. After a restore or a restart the link must re-remember the design, or the undone change would itself be read as a move. Tests should check that enabling the link picks the frame around the photo and that dragging either one moves both. They should also check that undo brings both back together, and that alignment needs two picked elements and spreading needs three.